When a note is read in, the RTF reader drops control characters from the text but still lets DEL, the Unicode paragraph separator and the object replacement mark through. Bytes that are not RTF and are read as plain text keep every control character, so binary junk such as NULs ends up in the note. The writer already skips all of these. Reading should drop exactly the same characters the writer drops, so that imported text stays clean and what one side discards the other never meets.

Today flushBytes and appendUnicodeUnit in RtfParser drop anything below 0x20 except the tab, each with its own test. That lets 0x7F, U+2029 and U+FFFC into the document. decodePlainText only normalises CR and CRLF to LF and filters nothing. The writer checks its own, wider list of characters. So the two sides disagree, and plain-text imports carry NULs and other control bytes. I want one predicate, isNoteTextCharacter, next to isValidUtf8 in the shared header, used by reader and writer alike, rather than copying the writer's condition into three more places.

In decodePlainText the newline is how paragraphs are carried, so it has to survive even though the predicate rejects it. I filter only after the CR handling, so a lone CR becomes LF and is kept. In the RTF paths a newline byte is not content in the text stream, so the predicate applies there unchanged. Tests should pin down that binary junk like "a\0b\x01\x7f" plus "c" reads as "abc", and that in RTF \'7f, \u8233 and \u-4 (which maps to U+FFFC) are all dropped alongside the existing control-character cases.